Every line of a script goes through case-insensitive regular expressions to check whether it is a name comment or the start of a BEGIN/DECLARE block. Most lines are plain statements that can never match. That makes splitting large scripts slower than it needs to be. Lines that cannot match should be rejected cheaply, with the same results as today.

Right now `nameOf` runs its `--\s*Name\s*=` pattern on every trimmed line, and `startsBlock` runs its `^(BEGIN|DECLARE)\b` pattern on every trimmed line. Both patterns are anchored at the start. So a line can only match `nameOf` if it begins with "--". It can only match `startsBlock` if its first character is B or D, in either case. A prefix check done before the regex therefore rejects only lines that could never match, and keeps the outcome the same. I'm not dropping the regexes altogether, because the `\s*` spacing in the name line and the word boundary after BEGIN/DECLARE are better left to the existing patterns. The guard only skips hopeless lines, and lines that pass it still get the full match. An empty line fails both prefix checks and returns as before, with an empty string or false.

The statement executor elsewhere takes the same approach: it looks at the first word before trying its form patterns. The guards hold whether or not the inputs are already trimmed, because both patterns are anchored at the very first character. I don't need to confirm that every caller trims. Tests should cover lowercase "begin" and "declare". They should cover words like "BEGINNING" and "DONE", which must still return false. They should also check "--name = x", an ordinary "-- comment", and a plain SELECT.